The rule for when a database write result means the database itself failed, rather than a request it could not take, is written out separately in several places: a local helper here, another helper in a different module, and an inline comparison in the guest room loader. These copies can drift apart. The rule should live in one place so every caller treats failed writes the same way.

This file has its own `WriteFailed` helper. It treats `DB_WRITE_FAILED` and `DB_NO_CONNECTION` as a database failure. `SaveAssignedMailbox` and `LookUpGroupMailbox` use it to set their `failed` flag after a write that did not return `DB_OK`. Another module has the same test under the name `IsDatabaseFailure`, and `GuestRoom::load` spells out the two comparisons inline. The meaning belongs with the `DbResult` codes. So I'm putting one `IsDatabaseFailure` next to the enum in the `DBACCESS` header. I'm keeping the existing name, not `WriteFailed`, because its comment already states the distinction: refused, driver failure or no connection, as opposed to a request the database cannot take.

Here I drop `WriteFailed` and call `DBACCESS::IsDatabaseFailure` at both sites. The other module keeps its short name through a using-declaration, and the guest room loader calls the shared helper. Behaviour should not change, since the set of codes is the same. Any other places that compare against these two codes directly still need a look. A test should pin that only those two results set `failed`, and that other non-OK results, such as `DB_INVALID`, leave it clear.